The PNG and WebP metadata fuzz harnesses each repeat the same verbose ternary to turn an optional byte buffer drawn from the fuzzer into an optional view. The conversion should read as one clear call in both harnesses, with the harnesses' behaviour left unchanged.

Right now the PNG harness draws `exif` and `xmp` with `maybe_bytes`, giving a `std::optional<Bytes>` for each. It converts them inline for `insert_png_metadata_chunks` with `exif ? std::optional<ByteSpan>(*exif) : std::nullopt`, and does the same for `xmp`. The WebP harness writes the identical expression for `insert_webp_metadata_chunks`. The duplication clutters both calls and invites drift. Because `maybe_bytes` already lives in the shared `tosvik::fuzz` helper header, the natural place for the conversion is a small inline helper right beside it. I'll call it `span_of`; it takes a const reference to the optional and returns either nullopt or a `ByteSpan` over the held bytes.

Taking the optional by const reference matters. The span points into the caller's buffer, which must outlive the call. In both harnesses the buffers are `const auto` locals that live until the end of the function, so that holds. I'll add `using fuzz::span_of` next to the existing using-declarations in each harness.

Since behaviour should stay the same, no new test is needed. The existing `require` checks still apply, such as PNG output existing exactly when `png.size() >= 33`, and the WebP harness returning the input unchanged when neither `exif` nor `xmp` is present. The nullopt case of the helper is what that last check depends on.